Two windows, or a window and a headless recording, can record in the same work folder at once. They then fight over the same serial port and raw file, and one silently clobbers the other's data. A second recorder should refuse to start and say which recorder holds the folder. Typed comments should also survive a crash during a recording.

In this file, mnuComPort1_Click and SwitchLoggerModel read rec.stopFlag directly to decide whether a recording is running and needs stopping. The same pattern appears across the window code and the headless recording. Those callers reach into the recording state, set stopFlag themselves, and open the raw file at a path they build from the work folder. That spread keeps the recorder from owning its port, its raw file and its run state. A cross-process guard can only be reliable if every start and stop goes through one place. So I am moving start, halt, raw path and format-warning reset behind Recorder methods, and callers go through accessors such as StopFlag().

Here the change is only the read: the comparisons with 0 stay exactly as they are, and so do the Command1_Click(1) and Command1_Click(0) calls. I could keep a public reference to the state, but then nothing stops code from writing the flag directly again. Other places need the same treatment. StartRecording refuses when RecordingElsewhere reports a holder. The headless Start maps a refusal to its own exit code. The comments dialog feeds a keep timer. Tests should pin down that a second recorder is refused and leaves the first one's raw file untouched, and that the com-port scan and a model switch still stop a running recording first.